Every save of the history rewrites each monthly file it holds in full, even when neither that month's points nor the file on disk have changed. Each pointless rewrite costs disk writes and replaces the ".back" copy. A monthly file should be written again only when its points or the file itself have changed since this history last wrote or read it. Also, new points should always keep the history in time order, even when the PC's clock steps back.

Today TTDataStation keeps the points, their lock and WholeMonthFiles, the set of monthly files whose points all sit in memory. saveMonths copies that set under the lock, builds each month's image, and rewrites any whole month that has points or an existing file. Nothing records what the file held when last touched, so unchanged months are written and backed up again. I'll keep, beside WholeMonthFiles and under the same lock, a map from file name to a MonthFileStamp. The stamp holds a digest of the bytes written or read plus the file's size, modification time in nanoseconds and inode. A month whose image digest and current stat both match is skipped.

Comparing the digest alone would miss someone editing or replacing the file. Comparing the stat alone would miss changed points. A file that fails to stat gets Size -1, so it never matches. Both the save path and the read path must fill the map. I'd test that a second save with no changes leaves the file and its ".back" untouched, and that a touched file is rewritten. Since the comment promises time order, readings should join the history through MergeIntoHistory rather than push_back.